Loading a keyed text file reads the whole file whatever its size. A huge or mistaken file, such as a multi‑gigabyte one dropped in place of a settings file, is read into memory in full. Loads should refuse files over a sensible per‑kind size limit up front, at no cost. Callers that want it should learn why a load failed (missing, not a regular file, too large, unreadable) so they can tell the user.

Today KeyedTextFile::Load passes the name and OpenMode straight to ReadWholeFile, keeps the text up to the first zero byte, and on failure only returns false, leaving the previous text in place. ReadWholeFile itself now takes a limit and an optional ReadStatus, so Load has to follow suit. I'm making the limit a required parameter rather than defaulting it. That way every caller has to pick the bound that fits its file: the settings limit for settings and details config, the core‑database limit for the database. A single hidden default would be wrong for one kind or the other.

The status goes last, optional and null by default, and is forwarded untouched. Callers that only care about success stay simple. Existing calls need the limit added, and the settings and details readers gain a status parameter so the CLI can report a file refused as too large or not a regular file. Tests should pin down four things: a file just over the limit fails with TooLarge while one at the limit loads, text still stops at a zero byte, a failed load keeps the old text, and a missing file reports CannotOpen.